The end-to-end tests cannot exercise calendar subscriptions against their own HTTPS server. The server's certificate is made at test time, so the program does not trust it. Subscriptions also refresh only every few hours, far too slow for a test. The tests need a way, set at launch, to add a trusted authority alongside the system's and to shorten the refresh. No TLS check may ever be switched off.

Today sourcesOptions only sets the cache folder on calendars::SourcesOptions. That leaves TLS at its defaults and the refresh and retry intervals at their usual values. A test server with a freshly made certificate fails verification, and a test would wait hours for a refresh. I want two environment variables, read once when the options are built. SOLVANE_EXTRA_CA_FILE names a certificate file, and SOLVANE_REFRESH_SECONDS gives a number of seconds. I choose an extra trusted authority rather than a flag that ignores errors, so verification always runs. The catch is that setCaCertificates replaces the list outright, which means the system's authorities are no longer loaded on demand. So I start from the default configuration and set systemCaCertificates() plus the extra ones.

Edge cases. If the file yields no certificate, I warn rather than fail silently, since a misconfigured test would otherwise just see TLS errors. For the refresh I take the value only when qEnvironmentVariableIntValue parses a number and it is above zero. That one value sets both refreshInterval and retryInterval, so a failed fetch also retries quickly. When neither variable is set the options stay untouched. An end-to-end test should check that a subscription served over TLS with the test authority loads, and that it refreshes within a few seconds.